The hex-limit check must find a parameter by its number, not by where it sits in its group's table. When a group's table skips numbers, such as a group that lists P05.04 first and has no P05.00, looking up by position applies another parameter's limits or rejects valid values. The check needs a test that fixes this behaviour.

IsWithinHexLimits takes the model, a parameter id made of group times 65536 plus the parameter number, and a value. The existing test already requires that a parameter the model does not hold accepts nothing. What it does not check is a table with gaps. If the lookup indexes groups[g].parameters by the parameter number, it only works while entry n happens to be parameter n. I probably need to check the lookup and make it match on nNumber within the group, so a missing number reads as "not held" and never falls back to whatever entry is at that index.

The test builds the usual hex model and renumbers group 5's first entry to 4. It makes that entry hex, with limits "100" and "200". Then it checks that 150 is accepted for P05.04 and rejected for P05.00. The second check is the key one: position 0 exists, but number 0 does not, so a lookup by position would wrongly accept the value.